The particle emitters cover drops, fountains and a simple flame, but there is no ready way to make several common scene effects. These are a drop flowing along a straight line, a tinted hearth or brazier flame that sways as it rises, a dark smoke puff that grows as it fades, a coloured glint that flares up, turns and goes out, and a white star that twinkles once. Scenes that want these have to build them by hand from the low-level curve call. We want named emitters for each of them. They should take a start delay, a lifetime and an optional pool, like the existing emitters.

The file already has emitters such as EmitFlame, which calls Cubic with a frame index, start and end points, two colours, alpha values, scales, rotations, a blend mode, delay, life and pool. There is also a Curve helper with a single control point, and it returns the TParticle it creates, or null. Nothing yet wraps Curve for a straight flowing drop, a hearth flame, smoke, a glint or a star. Each new effect is a thin preset over Curve, following the pattern the file already uses, so they stay cheap to add and easy to read.

For the flow drop I place the control point at the midpoint so the path is straight. I clamp size into 0..2 and index a small table of start and end scales, so a bad size cannot read past the table. I clamp brightness with Clamp255 and make the colour grey. The hearth flame clamps its tint and cools toward red by halving green and zeroing blue. It gets its sway by moving the midpoint control sideways by a random amount scaled by size. It picks frame 9 or 10 at random, with a random end rotation, and uses light blending like EmitFlame. The smoke puff uses black soot with alpha blending, frame 8 or 11, and grows from 0.5 to 1.5. Its alpha starts at 0 and goes to 0.35, and I set isAlphaBack on the returned particle. That flag probably makes the alpha rise and fall back, so the puff fades in and out. The glint and the star sit still at one point with light blending and alpha 0 to 1, also with isAlphaBack. The glint turns from 0 to 90 degrees and the star does not turn. I check the returned pointer each time I use it, because Curve can return null when the pool is full.

The header needs declarations, with the pool defaulting to nullptr as the other emitters do. Each one gets a short comment saying what the effect looks like. No existing emitter changes.

A test should check these things. The flow drop with an out-of-range size, such as -1 or 5, clamps to a valid row and its path stays straight. Colours outside 0..255 are clamped. When the pool is exhausted the null return does not crash. The smoke, glint and star particles come back with isAlphaBack set. The blend modes come out as light for the flames, glints and stars, and as alpha for smoke. The delay and life values are passed through unchanged.